The once-per-second limit on on_error does not hold when many (connection, code) pairs fail at the same time. Beyond a small number of pairs, the limiter forgets some of them within the same second, so their repeats reach the application again. Held-back counts can also vanish without being logged.

Separately, an application that is slow to consume audio or video frames can fill the callback queue with them. Events such as a join success or an error are then dropped, and the application waits for things that already happened.

Media frames should never crowd out these events.

Today the error gate is a fixed array of 32 entries, each with a used flag. When a (connection, code) pair is not found, I overwrite the unused slot or the one with the oldest last time. That is wrong as soon as more than 32 pairs err within one second. The evicted pair may have erred a moment ago, and its next error passes the gate as if it were new. Its held count is also discarded without the "were not raised" log. The limit is only as good as the table is large.

I want a pair to be forgotten only once its second is over. While scanning, I note the first gate whose last time is at least kErrorIntervalMs old. If the pair is not found, I reuse that expired gate, first logging its held count, then resetting it. If none has expired, the table grows. I use a vector capped at kErrorGatesMax (4096), far above what the channels' codes produce. The used flag goes away, because every element in the vector is live.

If even 4096 pairs have all erred within the second, I cannot remember the new pair, and I do not raise it either. I count it as held with held = 1. The vector is heap-allocated and never destroyed, because a service thread may still raise an error while the process exits. service_cbq_create clears it instead of value-initialising an array. I pull the hold-and-log and the "not raised" log into small helpers, since the hit path, the reuse path and the overflow path all need them.

For frames, I give them only part of RTCCB. They may fill up to max − max/10 entries. At that level, a frame is refused like a full queue: it counts in s_cbq_dropped, the log is rate-limited, errno is set to EAGAIN and -1 is returned. That way the existing callers still free the buffer and call _queue_failed_uid unchanged. Only audio, mixed audio and video deliveries go through this check; events keep using the plain _queue and can use the last tenth.

The frame limit is an atomic that is recomputed in service_cbq_create from the same max the queue is created with. This keeps the testing override of the queue size consistent with it. The check reads huro_mpq_queued_count without holding anything, so the bound is approximate under concurrent producers. That is acceptable, because the reserve only has to be roughly there. I considered a separate queue for events, but one queue keeps the events' order relative to frames, which callers may rely on.

The video streams unit now exists, so the key-frame request calls channel_video_stream_count_key_req directly. The seam entry and its fallback on stream_id are removed, along with the wording in the seams header.

The tests should pin down the following. With a frozen clock, 100 codes flooded three times raise only the first round. After advancing the clock by 1000 ms, one more round raises all 100 again, and the held counter grows by exactly 200. A marker error sent afterwards arrives last. With a 100-entry queue and a blocked on_video_data, 200 frames followed by a join still deliver the join, and the overflow frames show up in the dropped counter.